The picture generator writes the application icon only once, as a single 256-pixel telmira.png at the top of the output folder. Desktops look up application icons in the hicolor theme by size, so panels, menus and title bars have to downscale that one large image themselves, often poorly. Small icons then come out blurry or with ragged edges. The generator should produce the application icon at every size desktops commonly ask for, laid out the way the hicolor theme expects, and each size should look like the same drawing with clean edges.

Today drawAppIcon takes a path, paints the house-and-antenna picture on a blank(256) image with hard-coded coordinates on a 256-unit grid, converts it to ARGB32 and saves it. main calls it once through step("telmira.png", …). The icon exists at one size only, and that is the whole problem. Anything smaller is left to whatever scaler the desktop uses, and a 16-pixel result from a 256-pixel source with 7-unit pen strokes is not guaranteed to look good.

I don't want to rewrite every coordinate per size, and I don't want to paint straight at 16 or 22 pixels either, because antialiasing at that scale gives uneven edges. I'll give drawAppIcon a size argument and keep the drawing code exactly as it is. I'll make the image size times a small supersampling factor (four), apply p.scale so the 256-unit grid maps onto that canvas, and at the end reduce it with a smooth scaled() to the wanted size before the ARGB32 conversion and save. Every size then comes from the same drawing and gets the same downscale filter. The sizes go into one table covering what hicolor usually holds, from 16 up to 256. The 256 icon then comes from a 1024 canvas, which is a bit of extra work but only at generation time.

A new drawAppIcons walks that table. For each size it builds hicolor/NxN/apps, runs mkpath on it and writes telmira.png there. It combines the results so one failure doesn't hide the others, but it doesn't stop the loop either. The header comment and the step label in main have to describe the new layout. Whatever installs or embeds telmira.png from the old top-level spot probably needs a look: install rules, resource files, and the app icon loading that the main-window tests now seem to check for every size.

A test should check that every size in the table appears under hicolor/<N>x<N>/apps/telmira.png, is exactly N by N, and has an alpha channel. It should also check that the application icon, once loaded, offers all of those sizes.